Everything in the project lives in one flat `quenmar` namespace. The waveform code, the analysis code, the calculator and the shared result types all sit side by side. This makes it hard to tell where a name such as `SupplyPoint`, `Result` or `Waveform` belongs, and it invites collisions as the project grows. Each area should have its own nested namespace, and the waveform source should follow that split, so a reader can tell at a glance which layer a type comes from. Short single-letter input field names like `F` and `I` should become descriptive ones. Behaviour must not change.

Right now the waveform source opens `namespace quenmar` and uses the calculator's types unqualified. These include `DesignInputs`, `DesignResult`, `OperatingPoint`, `SecondaryResult`, `SupplyPoint` and `kSecondaryCount`, along with `Result` and `Failure` from the common failure header. `MakeWaveforms` reads the switching frequency as `in.F` to get the period in microseconds. It reads each secondary's load current as `in.secondaries[row].I` to compute the diode peak, 2 I / ((1 + k) offTime). It refuses with `WaveformReason::NoOffTime` when a used secondary exists but the off-time is not positive and finite. `SampleWaveforms` fills the secondary columns only for rows that carry a waveform.

The project is being split so that the calculator lives in `quenmar::calc`, shared result types in `quenmar::common`, and analysis in `quenmar::analysis`. This file moves into `quenmar::curves`, together with its header and tests. Once that happens, the unqualified calculator and common names no longer resolve here, so each one needs a prefix. I will write `calc::` and `common::` at each use rather than add using-declarations or a namespace alias at the top. Explicit prefixes keep the layer a type comes from visible at the point of use, and that visibility is the reason for the split. A blanket `using namespace calc` would bring back the ambiguity. Names owned by this module stay unqualified: `Waveform`, `DesignWaveforms`, `WaveformReason`, `WaveformSamples` and the anonymous-namespace helpers such as `SampleInto`.

The input fields are also renamed in the calculator as part of the same reorganisation. `F` becomes `frequency` and a secondary's `I` becomes `current`, so I update the two reads here to match. The arithmetic stays exactly the same: the 1000 / frequency conversion, the peak formula, the NoOffTime check and the corner list of each secondary waveform. The header declaring `MakeWaveforms`, `DesignWaveforms` and `WaveformSamples` has to move to `quenmar::curves` with matching qualified signatures, or the definitions will not link. Callers elsewhere, such as the curve messages code and any UI that builds waveforms, probably need a look to add the `curves::` prefix.

The existing waveform tests should move into `quenmar::curves` and keep asserting the same numbers. For the worked example at 100 kHz, the period is 10. Each secondary's mean equals its input `current`. Secondaries are zero during the on-time and peak at turn-off, and unused rows stay empty. If these pass unchanged across the Min, Nom and Max supply points, the move has not altered any behaviour.